A station's open step can create a new database file when it cannot find one, for example on SQLite when path.txt points at a lost or wrong file. Only the installer's step ('parlowenctl init') should ever create a database. The test fixtures must prepare their schema the way the installer does.

Right now the TestStation constructor, when createSchema is set, calls m_station->openConnection() and then runs Schema::upgrade on the station's own db(). That depends on the station's open being able to bring a database into existence. Once openConnection only opens an existing database, the fixture breaks: there is nothing to open yet. So I create the database separately with Database::open(m_station->connection(), 10, true), the creating form. The third argument asks for creation, and I take the 10 to be a timeout. I run Schema::upgrade on that handle and then reset() it. Releasing the handle matters: if the fixture keeps it, it still holds its own connection when the station opens one of its own.

After that the station calls openConnection() as a normal program would. If it fails, qFatal reports lastConnectionError(). The other fixtures that open a database themselves, such as noConnectionIsOneFailure and upgradeFromVersionOne, need the same change. Tests should check three things. A missing file is reported as needing 'parlowenctl init' and is never created. A bad path.txt results in no connection attempt at all. The fixture still comes up with a working schema.